On Windows, clicking the editor's "Load preset" button brings up the system's modal file dialog. While the user leaves it open, the host can get stuck. Its timer keeps calling effEditIdle from inside the dialog's message loop, and a worker thread may ask for the state with effGetChunk. Neither should wait on the user. Idle calls should keep running promptly, state saves should return at once, and cancelling the dialog should leave the program untouched. This matters because some hosts save sessions or autosave from another thread while the dialog is open.

The Win32 window tests already open the editor inside a host window and pump messages, but nothing covers the file dialog. The system dialog is modal and spins its own message loop on the GUI thread. That loop runs inside the dispatch that handles the button click. If the editor keeps its lock for that whole span, probably because it runs the dialog from within the locked editor call, two things stall. A worker thread calling effGetChunk blocks until the user dismisses the dialog. The host's effEditIdle, called re-entrantly from the dialog's loop, either waits too or deadlocks. The selector work elsewhere appears to let go of the lock while a modal dialog runs, and this test is meant to hold it to that on the real platform.

I want the real dialog, not a scripted backend. Only the real one shows how the Windows message loop and the lock interact. So I post a WM_LBUTTONDOWN and WM_LBUTTONUP pair at (174, 454), which sits inside the load-preset button's rectangle (166, 447, 183, 462), and let the pump deliver the click. A worker thread polls FindWindowW for a window titled "Load preset", every 10 ms for up to 1000 tries. Once it finds the window it waits 300 ms, standing in for a user looking around. It then calls effGetChunk ten times, 20 ms apart, keeping the longest call. After that it posts IDCANCEL to the dialog. If the dialog never appears, the worker simply returns. The test then fails on dialogSeen instead of hanging.

The host idle needs a SetTimer callback on the host window at 20 ms. Plain Windows timer procs carry no user pointer, so a file-scope DialogWatch pointer gives the callback the instance and a place to record its longest call and its call count. The pointer is set just before the timer starts and cleared after KillTimer, so no stray WM_TIMER can reach a dead struct. I snapshot the idle count just before the cancel. That way the count reflects calls made while the dialog was up, not calls made during the cleanup pumping.

On the main thread, after posting the click, I pump for 400 ms, and the dialog's loop runs inside that pump. Then I keep pumping in 10 ms steps for as long as the dialog window still exists, up to 1000 times. Only after that do I join the worker, so the join cannot block the thread the dialog needs.

The expectations are as follows. At least 3 idle calls happen before the cancel, which shows idle kept flowing inside the dialog's loop. The longest effGetChunk is under 50 ms. The longest effEditIdle is under 200 ms, a looser bound since it runs on the GUI thread among dialog messages. The program name read with effGetProgramName before and after must match, because a cancelled load changes nothing. I also print the measured times and the idle count, which helps when the bounds are close on a slow machine.

The test needs <algorithm> for std::max, <thread>, and <cstdio> for the printout. It ends with effEditClose and a short pump so the next test starts with a clean host window. The same idea probably needs checks on the Linux helper path. There the answer is taken at an idle pass, so those tests have to poll idle until the dialog is no longer open.